Building the result lists allocates more than it needs to. ZaehneOderKiefer copies the tooth list into a fresh string on every call, even though callers only read it. The code that fills a POS row's position fields is also repeated separately in the ZADA builder, so the two can drift apart. I want fewer copies per position and one shared definition of which fields a row takes from its position, with no change in output.

Today ZaehneOderKiefer returns a std::string, so each BEMA line and every other caller copies the tooth text, or builds "OK,UK", only to pass it on into Feldzeile. The result can instead be a std::string_view of the input, or of the literal when the input is blank. A string literal has static storage, so the one real constraint is lifetime: the view is only valid while the viewed text lives. That belongs in the header comment, and every caller needs a look to check that none stores the result past the position it came from. BemaZeile passes it straight into Feldzeile, so that use is fine.

The other duplication is that the ZADA builder has a private ZeileFuellen for tZA, and PosZeilenBilden probably fills the same seven fields (teeth, count, code, factor, mode, appointment, sequence) in the same way. I'll put a template, PositionsfelderFuellen, in the header so that tZA and the POS row type share one definition without a common base type. The ZADA callers then call it and still clear pfg where they did before. Tests should check that a blank tooth list still gives "OK,UK", that a non-blank one passes through unchanged, and that POS and ZADA rows match their current field values exactly.